The report preview and the PDF export each work out the default header and footer on their own, copying the same fallback rules and the "||Pag %d" footer literal. These can drift apart. I want one shared definition so both always produce the same header and footer.

Right now VistaPrevia::CamposEncabezado and ExportaPdf each pick the header with the same rule. They use Proyecto::TituloReporte when it is not empty, and otherwise they use the project title followed by "|". The footer works the same way: PieReporte if it is set, else "||Pag %d". OpcionesReporte also hardcodes "||Pag %d" as its default pie. That makes three copies of the footer literal and two copies of the header rule. If one copy changes, the preview and the export will disagree.

In the report options header I will declare a single inline constexpr string_view for the default footer, and use it to initialise OpcionesReporte::pie. Next to it I will declare two free functions that take a const Proyecto and return the header and the footer. Their definitions go in the report source. The preview and the export will then call these instead of their inline ternaries. I prefer free functions over a method on VistaPrevia because the export has no preview object to call. A string_view needs an explicit std::string conversion in the fallback branch. A test should pin down both branches: that an empty TituloReporte yields the title plus "|", that an empty PieReporte yields the default footer, and that values the user set pass through unchanged.